Deciding whether an element side is straight depends on the picture's window, which is read from the global frame cxmin. To get a size for the deformed-mesh plot before the real frame is known, graphd overwrites cxmin with the undeformed box. Straightness should depend on a picture size that the caller states, so that no code has to clobber the global frame and tests do not have to set it.

Today straight_side takes only the side number and the node points. It computes the cross product of the side and its mid-side offset, then compares it against 0.0001 times the square of the larger side of cxmin. quaind reuses straight_side for the deformed outlines. In graphd the frame of the deformed mesh is unknown until the outlines have been measured, so the code assigns the undeformed box to cxmin first, purely so the straightness test has a size. That is a hidden side effect on global state. The tests also have to set cxmin before every call. I'll make the size an explicit parameter and add a small helper that returns the larger of a frame's width and height, for callers that start from a frame.

quaint keeps its current behaviour: it passes the size of the current cxmin frame. quaind and outline take the size as an argument. graphd passes the undeformed box's size while measuring, and after widen_frame it passes the size of the widened frame. It no longer writes the box into cxmin. mapcnd probably calls quaind or outline too and needs a look. The test should pass the size directly and pin down the scaling: doubling the size allows four times the bend, and the result must not depend on scale or shift.